Opening a person's check-in after a scan feels slow. The scanner page looks the person up, then the profile page reads today's sessions again on its own, and only after that does the automatic check-in happen. The session tiles also render slowly because each one draws its shadow through an effect. The aim is for the profile page to appear with its answer already in place, before it is first painted, and for the tiles to draw cheaply.

At the moment the profile widget's header has each SessionTile override only paintEvent. The shadow comes from a QGraphicsDropShadowEffect, which renders every tile twice. Since the shadow is a fixed, soft blur, I plan to have the list paint it underneath the tiles from a cached pixmap built once per tile size. Each tile then needs a fixed margin, kShadowRoom, so the list can leave space for it. The tile also has to report moves and resizes, through moveEvent, resizeEvent and shadowMoved with the old rect, so the list can repaint both the old and the new shadow area. The pixmap cache key should include the device pixel ratio, and a test should check that a resized tile's shadow is redrawn in the right place.

The opening is the bigger part. The page currently starts open() by itself and queries the database again. Since the scan model will now run the lookup, the session read and the no-tap check-in as one job, the page should accept that result through takeOpening(CheckInOpened). I'll move the start into startOpening() and keep an m_openingStarted flag. A handed-over result is stored in an optional and shown through showSessions(), and it is only accepted if the opening hasn't started yet, so the same check-in is never written twice. Tests should confirm that a handed-over opening shows the sessions without a second read, and that a late hand-over is ignored.